A headless campaign is still tied to the console's full command-line options, so its code lives under app and cannot be run without everything the window and decoder modes carry. The options a headless run reads should be gathered on their own, so campaign execution can live in headless.

Right now OptionsCampagne is defined in app/OptionsCampagne.h. It holds the count of turns for --repeat, the --for duration, the --lines ports, the --junit, --report and --report-from paths, and the --verbose flag. OptionsConsole embeds it next to ports, simulateur, fichierTrace, script and json. ExecutionCampagne takes the whole OptionsConsole and also reaches for LignesCampagne in app and TablePorts in link. I am moving the campaign execution into headless and having it take a CommandeSansFenetre instead. That struct gathers ports, simulateur, trace, script, json and campagne, and it gives Table() for the port paths. OptionsConsole will inherit from it. Since headless cannot reach into app, OptionsCampagne has to be defined in headless/CommandeSansFenetre.h. This header then only includes it and keeps the option-parsing helpers such as OptionCampagneAvecValeur.

I considered making the campaign code generic over the options type. Plain inheritance is simpler, and every field the campaign needs already lives on the base. One thing changes shape: Terminal still says "terminal simulé" only when the line has no mapped port, and otherwise gives options.Table().Chemin(ligne). A test should pin down that a mapped port is printed as its device path even in simulator mode. It should also check that parsing still fills campagne through OptionsConsole.